Messages from the libraries reach the user through two separate routes. The environment-file loader, the accepted-list reader and phase 4's language-model path each print straight to standard error. The notes the phases record, such as phase 4's co-occurrence step passing over degenerate signals, cannot be turned on from the command line. I want one consistent behaviour. Warnings always appear on standard error as bare lines of their own. The phases' notes appear only when the user passes -v or --verbose, and phase 4's help lists that option. This lets users see routine diagnostics on request without extra noise by default.

Today several libraries write to standard error themselves. The env-file loader builds its "ignoring environment file" and "line N is not KEY=VALUE" messages with fprintf. The accepted-list reader's warn does the same after passing the text through core::printable. Phase 4's tell_user prints "tavren: phase 4 …" directly. Anything a library sends through core/log, like the co-occurrence count of skipped degenerate signals, reaches the user only through whatever the driver sets up for logging. The driver has no verbose switch, so a user cannot ask to see those notes. The two routes also cannot be controlled together.

I will send every user-facing warning through core::log_warning on a named logger: "tavren.env_file", "tavren.accepted", and phase4_log() for the language-model lines. The driver then owns the single sink on standard error. It prints messages as bare lines and shows the note level only with -v or --verbose. I could leave the fprintf calls in place and add a verbose flag only for notes, but then there would be two writers to one stream, and escaping and ordering would be decided in two places. With one logger, the env-file header can promise that control characters are escaped. That takes over what core::printable did in the accepted reader, so I need to make sure the sink really escapes. The message texts must stay exactly as they were, prefixes included, because users and tests match on them. The env-file header comment should now name the logger instead of "standard error" directly.

Edge cases: the flag has to work before or after the folder argument. Warnings must appear whether or not -v is given. Phase 4's own summary line must still come last. The note about degenerate signals must not leak out at the default level.

The driver test should build a small phase-2 folder with two ci signals, one of them degenerate. It should point TAVREN_ENV_FILE at a file chmod'ed to 0666 and unset the variable on the way out. Then it runs phase4 three ways: with no flag, with a trailing -v, and with a leading --verbose. Each time it clears phase4 first. It should check that the exit code is 0. It should check that the last stderr line begins "phase 4: 2 signals (1 deviating), ". The lines before it must be exactly the env-file warning, plus "Co-occurrence: skipped 1 degenerate signals (of 2 total)" only in the verbose runs, with no logger decoration. Last, it checks that phase4 --help mentions "-v,--verbose".